Opening a writable notes file and then closing it without saving still changes the file on disk. The format upgrade, the lookup indexes and the tree repairs made during load are each written and committed at once. A load that fails or is cancelled can also leave the file partly touched or still locked. Opening a file should leave it byte-for-byte as it was unless the user saves. A failed load should release the file unchanged. Users expect "close without saving" to mean nothing was written, and an unwanted upgrade or repair should never be forced on them.

Today `OpenForLoad` runs `CheckFormatUpgrade` outside any transaction, so its savepoint acts as the transaction and commits on its own. `RepairTree` then wraps the repairs in its own BEGIN/COMMIT. The comment there says this happens before the long-running transaction begins, which only starts later in `ReadDocument` through `StartTransaction`. Every write made during load therefore reaches the file whether or not the user ever saves. The cause is ordering: the exclusive transaction that a save later commits begins too late.

I want the long-running transaction to begin in `OpenForLoad`, just before `CheckFormatUpgrade`. Then the upgrade savepoint nests inside it, and the repairs and indexes join it too. `RepairTree` loses its batch BEGIN/COMMIT and just calls `RepairParentsAndSiblings`. `ReadDocument` starts a transaction only when none is open yet, which probably covers the shared case, where `_bLoadedByAnotherProcess` holds and no transaction is ever held. I prefer this to deferring or undoing each repair separately. Holding everything in the one transaction that `CommitToOwnFile` already commits keeps a single path to disk.

Several knock-on effects follow. The schema probe for `_bLoadedByAnotherProcess || _nDetectedVersion < 0` issues its own BEGIN/ROLLBACK. Inside my transaction that BEGIN would fail, and the ROLLBACK would discard my work. So it takes its own read only when the load is neither read-only nor already in a transaction. `Load` must handle failure too: if the result is not `DOC_LOAD_OK` and a transaction is held on a non-shared file, I roll it back and clear `_bInTransaction`. That way a failed or cancelled load leaves no lock and no changes.

Cancel handling needs care. I am moving the progress handler into `SqliteStopOnCancel` so it can be switched off. After `CommitToOwnFile` commits, the document is already on disk. A Ctrl-C that arrived in the meantime must not make the restarted BEGIN or the upgrade check fail, so I disable stop-on-cancel around that restart and re-enable it afterward. For tests, a writable load repairs in memory, and the fix appears in the file only after a save. For the parent-cycle case, `note_pid` for 'S' should be empty only after saving, while a read-only load never touches it. In the repeated-load test, the second load finds nothing to mend only because the first was saved. A failed load should leave the file unlocked.